The command-line tests for profiles and bad input do not need a database, yet this file pulls in the test-database support and holds one check that logs in to a live server with a wrong password. That makes the whole file depend on a reachable server. I want this file to run on its own, with no server and no database support, so that its checks stay quick and dependable wherever they run.

Most of this file starts the CLI binary through QProcess and checks what it does with its arguments. CliProfile, for example, feeds bad input and expects an error message and no file written. None of that touches a server. The one exception is CliErrors.TheServerRefusalIsToldInHungarian. It reads TestServerParams() from support/TestDatabase.h, runs a backup against the mysql database with SONORIA_PASSWORD set to a wrong value, and expects a Hungarian "Hiba: Az adatbázis-kiszolgáló nem engedte be" line, the server's "Access denied" text, "(hibaszám: 1045)", and no mentes.sql left behind. That single test is the only reason the file includes the database support and needs a live server.

I am taking that test out of this file and dropping the TestDatabase.h include with it, so the file needs only Config, IniFile, QFile and QProcess. I could have kept it and skipped it when no server is present. But a skip would still tie this target to the database support and hide the check whenever it silently does not run. The refusal behaviour is still worth covering, in Hungarian and with the server's text and error number, and with the output file not created. That probably belongs with the tests that already expect a server, and I still need to check that it ends up there. The build file may also need a look, in case it gives this target the database support only for this test.